Batch conversion should start the largest files first, so that big documents do not end up last and stretch out the total run time. The existing cancel test must keep working under that start order and not break silently if its fixtures change.

In cancelStopsRunningAndQueuedFilesAndKeepsWhatIsDone the batch gets a-hello.ps, which finishes, plus six endless copies of loop.ps. The test expects the finished file to be kept after cancel. That works only if hello.ps actually gets a worker slot. Once the batch starts its largest file first, input order no longer decides this. If loop.ps were larger, the endless files would probably take every slot, and hello.ps would wait in the queue until the cancel. The test would then fail for a reason that has nothing to do with cancelling.

I could restructure the test or stop depending on fixture sizes. Instead I make the size relationship an explicit precondition. A QVERIFY checks that the hello.ps fixture is strictly larger than loop.ps, using QFileInfo sizes from TestFiles::fixture. If someone edits a fixture later, the failure points straight at the cause. Equal sizes also fail the check, because the tie-break order is unclear. A short comment explains why the check is there. The scheduler's new ordering still needs its own test, which probably belongs elsewhere.